When already-coded rows are carried over into a newly written PNG, the writer rebuilds their zlib header from the new settings' compression level instead of keeping the one from the source file. The carried compressed data is also copied several times over before it is written, which is costly for large images. The carried rows should be written as their original stream, header included, with fewer copies along the way.

Right now `run()` builds the first IDAT from `zlibHeader(m_settings.codings.first().level)` plus `m_above->deflated` through `appendChunk`. That chunk goes into `head` after the signature and the IHDR and pHYs chunks, and only then is `head` written. So the carried data is copied into a temporary, then copied again into `head`, on top of what `carried()` already did with its `file.read` and `mid` calls. The header it writes describes the level of the new settings, not the level that produced those deflate blocks. I want `Above` to hold `stream`, meaning the zlib header followed by the non-final blocks, so the header bytes come straight from the source. The reader side then maps the file, checks each chunk's type and CRC in place, chops the trailing Adler-32 and clears the final-block bit. Anything else that fills or reads `Above::deflated`, such as tests, has to be renamed and needs the header added.

On the writer side, `run()` writes `head` first and then a small `writeAbove()` writes the carried IDAT straight from `stream`. It writes the big-endian length, the type, the data, and a CRC computed over the type and then the data, so nothing is concatenated into `head`. A short write at any of these steps still returns `CannotWrite`. Chunk order stays the same, and `adler`/`length` still describe only the filtered bytes, so the continuation is unaffected. Tests should check that the first IDAT carries the source's original two header bytes, that its CRC validates, that the whole image decodes to the expected pixels, and that a failure while writing the carried chunk gives `CannotWrite`.